Two problems on the shift screen. First, after a shift is closed, its result banner stays up even when a shift is opened again, on this device or another one, so the old result reads as if it belonged to the new shift. Second, leaving the screen silently throws away a typed opening or counted cash amount. It should ask first, the way other screens do.

Today show() puts up the banner whenever _result has a value, and only afterwards works out whether a shift is open from _shift and _cash. Nothing ever clears the result except, probably, the close path. So once load() finds an open shift, for example one opened elsewhere, the stale result still shows. I'll compute open at the top of show() and reset _result when it is true. The banner visibility then follows from the same _result, and I avoid a separate visibility rule that could drift from the result.

For leaving, BarPage now lets a page report work that would be lost as a LeaveQuestion, as the expenses screen does. I'll have ShiftScreen::workToLose() look at the visible form: index 1 means the closing form with _counted and _close, otherwise the opening form with _opening and _open. It asks only when the field has non-blank text and the action button is enabled. A disabled button probably means the submit is already running, so the amount is on its way to the store. The title and body come from new tr keys, leave_shift_title and leave_shift_open_body or leave_shift_close_body, and those keys need adding to the translation files. Tests should pin that the banner clears when a shift opens, that a blank field never asks, and that each form gets its own body text.